The trend window plots only the values of the listing lines on the page shown. The operands the user watches in the watch window are read in the same monitor cycle, yet they never reach the chart or the CSV export. A user wants these watched operands drawn and recorded next to the page's lines, as extra series after them. Then a value that is not on the current page can still be followed over time.

Today TrendRecord collects a cycle's values through add(). In endCycle it builds one Column per value whose kind is not None. The column is keyed by the page row and named from the page's line text. A new series starts when the row, kind or name of any column differs from the last cycle, or when the count differs. Watched operands have no page row, so they have no column at all. I will keep a second buffer for the cycle, holding name and value pairs, and fill it from an addWatched call. It is cleared wherever the cycle buffer is cleared: in start, beginCycle and endCycle. Its columns follow the listing's columns. Each carries a watched flag, and its row is the operand's position in the watched list. The flag is part of the equality check, because otherwise watched index 3 could match listing row 3, and then a changed list might not start a new series. Watched values of kind None are skipped, as listing values are.

The trend window has to change too. The watch window now passes its watch callbacks on to a follower. The trend window holds the cycle's sample from valuesEnd until watchEnd, and ends it at valuesEnd when no watched read follows. A pause or lost link in the middle of a cycle needs care. Tests should pin down the column order, the new series that starts when the watched list changes, and the CSV header carrying the operand names after the line names.